Converting LMBCS text back to the native code page or to UTF-16 always goes through the runtime's translate call, even for plain printable ASCII. Item names, keys and most values are pure ASCII, so loads pay for a great many pointless translation calls. The native-to-LMBCS direction already skips the call for such text. The reverse direction should do the same, and its results must stay identical to what the runtime would return.

Today `TranslateLMBCSToNative`, `TranslateToNative` and `lmbcsToWide` hand every input to the runtime translation path, including text made only of bytes from 0x20 through 0x7E. The forward direction already tests `printableAscii` and copies such text through. That is sound because printable ASCII reads the same in every ANSI code page and in LMBCS, and as one UTF-16 unit per byte. So I add the same early return to the three reverse functions. It comes after the existing null, empty and length guards, so those return values do not change. The two native functions assign the bytes and return `length`. `lmbcsToWide` widens each byte into a char16_t after `bytesOf` has given the length, and returns 1 before any check of the legacy runtime flag. Control characters and bytes above 0x7E still go to the runtime. While I'm here, `LmbcsText(const char*)` walks the string twice, once in `strlen` and once in the printable test. It runs once per item name, so I fold both into a single loop. I also widen the `printableAscii` comment to cover UTF-16.

The existing test compares the forward shortcut with a direct `OSTranslate` call. I extend it to go back the other way. Both native functions must return the input length and match what `OS_TRANSLATE_LMBCS_TO_NATIVE` produces. The wide result must equal the `OS_TRANSLATE_LMBCS_TO_UNICODE` output read as UTF-16, with one unit per input byte.